When a long value, such as a ConfigMap, is replaced by a new copy while someone is reading it, the view should not move. Today that holds only if the view is scrolled down. If it sits at the very start and the caret is far down in the text, out of sight, the update can carry the view away from the start. The view should stay at the start. In every case the caret should stay at the same place in the text, shifted by any text inserted before it, so a screen reader keeps its place.

In `ResizeTextView::set_runs`, keeping the top depends on `verticalScrollBar()->value() != 0`. At the start, `keep_top` is false and `top` is 0. But the caret is still put back at its offset in the new text. Probably that brings the caret into sight, so the view slides down to it. The start is a reading position too, and it is lost. So I want `keep_top` whenever the view has something to scroll (`bar.maximum() > 0`) and the text was not empty. `top` is then 0 when the bar is at 0. Otherwise it is the held `top_text_` if the top row shows it, or `top_offset()`. I could special-case the start by skipping the caret restore there. That would break the caret contract, so I keep both: top at 0 and caret restored.

`resizeEvent` treats the view as placed only when `placing_` is inactive. A resize that comes while the kept top is already in sight would probably still use the held text instead of what the top row shows. So I also count it as placed when `top_text_` is held and `top_row_holds` it. Whether that fully covers the start case still needs a check under a resize during placement.

The test gets a `scrolled` field in halves of the scroll range. It gets a new case: a word added at the start with the view at the start. In every case it puts the caret at text offset 150,000 before scrolling. It expects the top to be `top + moved`, or 0 when at the start. It also expects `held_offset` of the caret to be 150,000 plus the shift. The old assertion that the top is past 50,000 no longer fits the start case, so it goes.